The point-removal run works on one global mesh and runs the walk on the UI thread. While it runs, the window can only end it by closing. The user cannot stop a long run and keep working. The rest of the program cannot tell which file the run just wrote.

The run should work on the mesh it is handed and keep the window responsive during the walk. It should be stoppable on request, for example with Escape from the Edit menu. After a run, and also after a failed one, every point value should be ready for the lists, statistics and writer. The caller should learn the written file's name.

Today the run reads everything from a global store. `removePointsBelow` takes only a threshold and a progress callback. It walks from 0 to `lastLoadedPoint()` and calls `Points(i).getValue()` and `remove()` on the global points. `pointListItem` and `pointItemsWithMarks` read the same store. In `Command1_Click`, a `WindowCheckpoints` is made before the walk and lives through the walk and the writing. So the work happens on the UI thread and stops only when the window is closing. `WriteMesh` returns nothing the click handler passes on.

The global store is the obstacle. I cannot move the walk to a worker, keep a copy for undo, or hand the mesh to the view while the code reaches for free functions. So every function here takes a `Mesh&`, or a `const Mesh&` where it only reads. The walk runs inside `window.whileWorking`, which hands me a stop token. Inside it I build a `StopCheckpoints` that polls `stop.stop_requested()`. I call it from the progress callback, which already runs at every hundredth index before that point is tested, so stopping costs no extra pass.

I could keep `WindowCheckpoints` alive across the walk as it is now. But that ties the worker to the window's event handling, and it only reacts to closing, not to a stop request. So I create it after the walk, where it still guards the list filling and `WriteMesh`. The progress lambda still calls `window.setButtonCaption` from inside the worker. Whether `whileWorking` makes that call safe still needs a look.

Point values now go through `valueNow(mesh)`, which can compute a value left due. A walk that rewires neighbours leaves some values due on points it does not test again. Readers such as `RefreshStatistics` and the list builders use the const `getValue()`. So I split the work in two. `walkPointsBelow` alone suits a trial run whose mesh is thrown away. `settleValues` walks every slot up to `spareSlot()`, the spare included, and returns early when `Points` does not exist. `removePointsBelow` does both. It also settles in a `catch (const Failure&)` before rethrowing, because the mesh a failed walk leaves is shown and may be written. A `RunStopped` is not caught there. The Stop Run tooltip says the mesh stays as it was before the run, so the kept copy is probably put back. I need to confirm that path never reads an unsettled mesh.

Around this, the header gains the two new declarations and the new `removePointsBelow` and `Command1_Click` signatures. The `written` callback defaults to empty. `WriteMesh` now returns an optional target, and `written` runs with it only when both are present. The list code in `FillLists`, `RefreshStatistics` and `showSelectedPoint` takes the mesh. The form drops its message hook and connects to the document's signals. Other callers of the old free functions will need the same treatment.

Tests should pin down several things. After `removePointsBelow`, `getValue()` matches `valueNow` for every slot through the spare. A `Failure` thrown mid-walk is rethrown and still leaves values settled. Progress fires at indices divisible by 100, before that point's test. A stop requested during the walk ends the click with `false`, writes nothing and never calls `written`. A successful run calls `written` exactly once with the target name. A point already removed is not removed twice, and it shows " GONE" in List1.